The hand-over level z (in kT, at y = sqrt(2)) is computed by the same hand-written formula in several places: the energy distribution, the jMG evaluation, the joint current and energy-flux evaluation, and a tool. Each copy can drift from the others. We want one shared definition so that every path gives the same level bit for bit.

Today the EnergyDistribution constructor divides Tw by kelvinPerElectronvolt_K_per_eV to get kT. It also builds z_ inline, as (Af − schottkyLowering_eV(Ew)/upperIntegrationLimit) times kelvinPerElectronvolt_K_per_eV, over Tw. evaluateJmgWith, evaluateCurrentAndEnergyFluxWith and a tool each repeat that z formula, and evaluateJmgWith also repeats the C and params setup. A small edit to any one copy would quietly break the promise that the energy distribution and both evaluators agree with jMG bit for bit.

I'll put the formula in handOverLevel_kT beside integrandParamsFor and use it in the constructor. I'll use thermalEnergy_eV for kT, which I expect to be the existing helper for that division. I keep the same operation order, because a reordered version could change the last bit of z and shift fermiEdgeStage or atZ_. The evaluators get the same treatment, plus a shared point setup. Below 10 V/m the constructor still sets atZ_ to zero and never uses z_. A test should check that z_ and jMG match their earlier values exactly across a grid of Ew, Tw and Af.